When a game puts a whole frame on screen by blitting a back surface straight onto the primary, the frame is presented by reading the primary's pixels again, right after the blit has written them. For plain copies (no colour key, no stretching, matching pixel layout) that cover everything currently shown, the presented frame should come from the surface the blit just read, giving the same picture. This probably saves work on every frame for such games. Partial copies, keyed or stretched blits, and primaries with overlays shown on them should behave exactly as they do now.

Today `PresentPrimary` builds a `HostFrame` from the primary's own pixels, width, height and pitch, taking the format from `DisplayInternals::Format(primary)`. Outside exclusive mode it crops to the host window's client rect on the desktop. It then composes overlays and presents. `Blt` and `BltFast` write into the primary with `CopyRect` and then call `PrimaryWritten`, which presents at once for a full frame or only marks the primary dirty for small areas. For a plain copy, every shown pixel already sits in the source at a fixed offset, so reading the primary again is redundant.

I'll split the body into a shared helper that takes an optional source surface and the offset (dx, dy), so the primary's (x + dx, y + dy) equals the source's (x, y). Pixels, size and pitch come from the source, but the format stays the primary's, and the dirty flag that gets cleared is the primary's. The crop moves by the offset. In windowed mode the origin becomes the client rect's corner minus dx, dy. In exclusive mode, when a source is used, the crop starts at (-dx, -dy) and spans the primary's width and height. The existing path becomes a thin wrapper that passes no source. I prefer this to teaching `PrimaryWritten` about sources, because the decision needs the offset and the source surface, which only the blit knows.

The new entry point for copies first works out the shown rect: the whole primary in exclusive mode, otherwise the live host window's client rect. It falls back to `PrimaryWritten` when there is no live window, the shown rect is empty, the copied area does not wholly contain it, or any surface is laid over this primary. Overlays go through the fallback because the composed frame is built against the primary's layout, and I'd rather not mix the source in there. `Blt` calls it only for unkeyed, unstretched copies with `SameLayout` formats and returns early after `MemoryWritten`. `BltFast` calls it for unkeyed copies. Whether every `BltFast` source there is guaranteed to share the primary's layout still needs a look, since the frame uses the primary's masks. The self-copy branch, which goes through a temporary buffer, keeps the old path.

Tests should check that after a full-screen plain blit, the presented frame's pixels match what `PresentPrimary` would have shown, both in exclusive mode and in a window at a non-zero desktop position with a non-zero blit offset. They should also check that the presented count rises by exactly one. Keyed, stretched and partial copies, copies with an overlay shown, and a dead host window should present exactly as before.